The command registrations in the CLI sources are wrapped inconsistently. Some pack several fields onto one line, others split them differently. That makes them hard to scan and produces noisy diffs whenever an option is added. I want every registration laid out the same way, with no change in behaviour.

The render command's Registration packs its name and usage together, then the three trailing numeric and callback fields onto one line. The other commands (set-transition, transition-frame, thumbs, dump, pack, new) each wrap at different points. The cause is hand or partial formatting: no consistent rule puts each brace-initializer element on its own line. I am changing only the layout so each aggregate field sits on its own line: name, usage, description, the boolean, the option list, the two counts, and the run function or lambda. The option list stays on one line.

Reordering fields or switching to designated initializers would read better. But that touches the Registration type and risks semantic change, so I keep pure reformatting. Values must stay identical: for render, 1 and 1 as the counts and run as the handler. A build plus the existing CLI tests confirming the same command list and argument limits is enough.